The trailing comments on the members of ParsedUrl do not follow the project's formatting convention. The longest line, the fragment member, has only a single space before its comment. The block should be reformatted so it meets the style check and stays consistently aligned, with no behaviour change.

The fields of ParsedUrl from host through fragment carry trailing comments aligned to one shared column. That column was picked so the longest declaration, the optional fragment string, ends exactly one space before its comment. A formatter that wants at least two spaces before a trailing comment, as clang-format does under its Google style, flags that line. It then has to push the comment out by one column, and the alignment rule moves every other comment in the block with it. I could change only the fragment line, but that breaks the alignment the block clearly intends. So I shift all five comments one column right, keeping them aligned and giving the longest line its two spaces.

The scheme, username and password lines are left as they are. The scheme comment is part of a separate run and does not need to move. Nothing else changes: no declaration, comment text or member order. The text still says host is lower case, port is empty when absent or the default, path begins with '/', and query and fragment leave out their delimiters. This change needs no new test. Running the formatter check again should pass, and the build should be unaffected.